When the GUI program is started on a Linux machine with no display, such as over plain SSH or in a container, Qt aborts the process with a crash-like failure and no useful explanation. Instead, it should exit cleanly with a short message on stderr. The message should say that no display was found and point the user to quelvar-gsm-cli, which works without one.

Right now main parses its own options, rejecting unknown ones with exit code 64, and then constructs Application straight away. On Linux with no X11 or Wayland display, Qt's platform plugin fails during that construction and the process aborts. I can't catch that from inside Qt, so the check has to run before Application is built. It can only look at what is knowable up front. If QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty, I assume a display. If any argument starts with "-platform", I also stay out of the way, because the user has picked a backend such as offscreen and Qt should decide. On Windows and macOS the check always passes, since those always have a native platform. When no display is found, I print one line naming both variables and the CLI alternative, then return 1.

I'm deliberately not trying to connect to the display. A stale DISPLAY value will still reach Qt's abort, and I accept that so the check doesn't have to reimplement Qt's logic. An empty variable counts as unset. The prefix match on "-platform" may also accept some unrelated argument, which is harmless. The check needs std::getenv, so cstdlib comes in. A test should unset all three variables and expect exit status 1 with the message. It should then confirm that setting any one variable, or passing -platform offscreen, lets startup continue.